The image and sound bank header is hard to read. The numbered method names (Load2, LoadAnim, Draw2, MidHandle2, Load3, LoadAnim2, Load4, Load5) say nothing about what each one does, and none of the classes has a comment tying the names to their jobs. GameImage::LoadAnim also takes an image argument that it never uses, and its comment has to admit this. Callers have to fill that slot with null for no reason. The header should explain the naming, and the per-image loader should take only what it actually uses, so readers and callers are not misled.

Today GameImage::LoadAnim takes a const platform::ImagePtr& image between frames and midhandle. The header comment says it is not used, because the frames always come from the file. The definition leaves the parameter unnamed. The two callers pass the value straight through: ImageKind::Reload hands it nullptr, and ImageBank::LoadAnim2 forwards its own image argument. So the parameter carries nothing. Its only effects are a wider signature and a comment that has to make excuses for it.

I am removing image from GameImage::LoadAnim's declaration and definition, and updating both call sites. I am keeping the parameter on ImageBank::LoadAnim2 with its default of nullptr. That method is the bank's public entry point and is probably called from many places in the game code. Changing its positional parameter list would shift midhandle, ignoreCache and the rest for every caller, which means a wide and risky edit to fix a cosmetic problem. So in LoadAnim2 I comment out the parameter name in the definition. In the header, the note that it is not read moves onto LoadAnim2, adding that callers pass null. Whether any caller actually passes a non-null image still needs a look. If one does, the note is still accurate, because the value was already ignored.

The other half is documentation. The method names are numbered, and I am not renaming them, since that would touch every caller. Instead I add short class comments. GameImage's comment says Load2 loads a whole image, LoadAnim loads one cut into frames, Draw2 draws a frame, and MidHandle sets the centred handle while MidHandle2 reads it. GameSound's comment says Load4 loads it. ImageBank's existing comment gains a note that Load3 stores a whole picture and LoadAnim2 stores one cut into frames. SoundBank's comment says Load5 stores a sound effect. While I am in the shared bank header, I also rewrap the KeyedBank comment, which runs past the line width.

Behaviour should not change, so the existing tests should keep passing unchanged. The useful check is that a framed image still loads correctly both through LoadAnim2 and through ImageKind::Reload when frames is 2 or more. Each path should produce the same name, frame count and midhandle state as before. A caller that still passes an image to LoadAnim2 should compile and behave exactly as it does now.